The colour dialogs in the add-function form start on a hard-coded red that is written separately in each form. The other option dialogs do the same with their own colours. The initial colour should come from the same default layer style the project uses, so the dialog and a fresh layer agree. All colour pickers should also be handled the same way.

Right now TAddForm builds its AddCD as a plain QColorDialog seeded with Qt::red. That red is a literal in the constructor and has no tie to the default that a new layer gets. The layers-options, scale-options and display-options forms repeat the pattern with red, blue, black, grey and white. If a default ever moves, the dialogs drift from the project's idea of a default. I want one source of truth. So the dialog starts from TLayerStyle().Color, the default-constructed style in projectfile.h, and not from a copied constant. That keeps the seed correct if the style's default changes.

I'm also switching the member to TColorDialog from colorvalue.h, so every form shares one colour-picker wrapper. The header's forward declaration and member type have to follow. The QColorDialog include goes away, and colorvalue.h and projectfile.h come in. A test should check that a freshly built add form's dialog colour equals TLayerStyle().Color.